The about window, which also serves as the splash, is built unconditionally at program start. Its pictures cost start-up time even when no one opens About and the splash option is off. It should be built only when first needed, then kept and freed at shutdown.

Right now ProgramMain makes a TAboutWin with make_unique before the application runs and resets it after Run. The splash path in ShowSplashOnce and both About handlers (AboutClick and TrayMenuAboutClick) simply dereference the global AboutWin. They assume it already exists. I want a single accessor that builds the window the first time anything asks for it. It holds the object in a file-local unique_ptr. If AboutWin is already set, for example by a test fixture that made its own window, it takes that window as is. A paired free function releases the window, and ProgramMain calls it where the reset used to be. Every call site then goes through the accessor before dereferencing the window. In ShowSplashOnce the call goes in before the border and bounds are set.

The test starts by deleting the fixture's window so that AboutWin is null. It then turns the splash option on and calls ShowSplashOnce. It checks three things: the window now exists, the single wait has the value 4, and a second call to EnsureAboutWin returns the same pointer. Finally, FreeAboutWin must set AboutWin back to null, which relies on the destructor clearing the global.